The extrema list files (a count line followed by one "x y" line per point) are only checked indirectly through GUI dialog tests. How a list is written and how a hand-edited or damaged file is read back has no direct unit tests. I want focused tests that fix the exact on-disk form, including line endings and order. They should also fix how the reader treats loose spacing, trailing text and missing points. Bad counts, non-numbers and missing files must be refused with a message naming the file and the offending text. Then the format cannot drift unnoticed.

Today this test file covers the plane searches, FindMaxima and FindMinima. It has hand-built valleys, pits and rising profiles, small planes that must give nothing, and a random-plane test comparing the row-wise searches with per-pixel definitions. It also has one PictureSearch test for the brightness and filter path. The writer and reader for extrema lists, WriteExtremaFile and ReadExtremaFile in extrema_file.h, are reached only through the form's save and load buttons. So their byte layout and their tolerance rules have no direct, fast check.

I want this file to cover the file side instead. I drop the valley and small-plane cases and the PictureSearch test, along with the brightness.h, picture_search.h and PatternPicture dependencies. The random-plane equivalence test stays and probably carries most of the search coverage. Before I drop the others, I still need to confirm that the filter-cell refusal and the brightness route are covered somewhere else. The GUI tests that save lists through dialogs are going away alongside this, so the unit tests must now hold what they pinned.

For writing, I pin the exact bytes. A count line comes first, then one point per line in list order, with no sorting, every line ending in CRLF. Three points {5,1},{2,7},{2,3} must give "3\r\n5 1\r\n2 7\r\n2 3\r\n". An empty list gives just "0\r\n". Both must read back equal to what was written, with the empty file reading back as an empty list.

Reading is where the edge cases are. Tabs and LF-only endings must work. Text after the count, or after a complete point, is ignored, so "2 points" and "9 tail 77" parse as 2 and 9. Coordinates may span lines and blank lines. A file that ends early fills the missing coordinates and points with zero. Explicit signs are accepted, so "+2" then "-1 +4" gives {-1,4},{0,0}. An empty file or a whitespace-only file reads as an empty list. A small ReadText helper writes the text in binary mode to one temp file and reads it back, so the CR bytes survive and every case uses the same path.

Refusals need the same care. A negative count such as -1 is refused. So is a count that cannot fit, 99999999999. So is an impossible count, 2000000000 with only one point present. Inside a point, a token that is not an integer is refused, whether it is "x2" or "4.5". The trailing-text leniency applies only once a point is complete, not mid-point. Each refusal must name the file and the offending text, and ExpectRefused from refusal.h checks both mentions. A missing file throws FileError, which is why data/file_error.h comes in, with temp_dir.h for TempDir and ReadAll.

Taken together, the tests should fix the written bytes and the round trip. They should fix the lenient reading rules on blanks, line ends, trailing comments and zero fill. They should fix the refusal of bad counts and non-numbers, naming the file and the culprit. I also need to check that the reader behaves this way in every one of these cases, so that the new tests describe existing behaviour and do not force a change in it.